Forms that contain a rich-edit component get no native widget in the Qt frontend, so that control is missing from the window. The Qt frontend should create a working rich-text peer for such components, as it already does for buttons and progress bars.

MakePeer switches on the component kind and builds a peer for each kind it knows, for example ToolButtonPeer for K::ToolButton and ProgressBarPeer for K::ProgressBar. K::RichEdit has no case of its own. Form and MenuItem fall through to a break, and what happens after the switch for unhandled kinds still needs a look. Either way, a rich-edit component ends up with no peer, so the form shows nothing for it.

The rich-text widget will probably need more than a one-line peer class: content conversion, formatting and change notifications. So I am building it in a separate qt/richtext unit and exposing a factory, MakeRichTextPeer, that takes the FormWindow, the component and the parent. The switch only forwards to it. Passing the ui::Component and casting inside the factory keeps this file free of the rich-edit model type. I have to make sure the new unit gets into the build. A test should build a form with a RichEdit component and check that MakePeer returns a non-null peer parented to the given widget.